Code outside the payer store still reads the payer table (varnel.sacado) itself. The duplicata printing builds its own queries and reads columns by position. Other screens need the active payers, a payer lookup by document number and a list of every payer, and have no single place to get them. When saving a payer fails because another workstation retired it, the error carries only a message, so callers cannot recognise a concurrent change. All payer reads should go through the payer store, and that refusal should be reported as a changed-elsewhere error.

Today `PayerStore::update` reports a row that vanished underneath it as a bare `Error` built from the static `retiredElsewhereMessage`. That error has text and nothing else. The duplicata code reads the table on its own. Its `ListaSacado(dtm, codSacado)` and `ReadDuplicataPayers` name ten columns, fill `DuplicataSacado` by offset through `sacadoFrom(q, first)`, and build the `{1,2,3}` array literal by hand. The phone helpers `FormatPhone` and `IsCompletePhone` also sit in this file, and they are the only reason it includes the text utilities.

The problem is that knowledge of the payer table is spread out. Positional reads break quietly when a column list is edited. An error with only a message leaves callers two bad choices: compare strings, or treat a conflict with another workstation like any other failure. I want one owner for every read of `varnel.sacado`, and I want the conflict to say what it is.

For the conflict, I replace the static message function with a local helper that returns an `Error` with `ErrorKind::ChangedElsewhere`. The message keeps the same wording and still names the key. For reading several payers, I add a keyed lookup that runs `select *` through the existing `RowReader`. It refuses the answer when `missingColumn()` reports a gap, and it builds the array parameter with `IntArrayLiteral` instead of joining strings. The active list and the all-payers choice list both need only key, name and number. So one small template reads those three by column name and fills either `SacadoAtivo` or `PayerChoice`, which saves writing that loop twice. I also add an existence check by document number and a lookup of an active payer's code. The stripped-number SQL is now used by three queries, so it gets a helper.

Several edge cases matter. An empty key set returns an empty hash without running any query. Keys that have no row are simply absent from the answer. The keyed lookup ignores status, because a retired payer still prints on a duplicata. The existence check also ignores status. The active-code lookup keeps only `STATUS = 'A'`, returns the preferred code first when that payer qualifies and otherwise the lowest code, and returns an empty optional when none matches. Every number comparison strips punctuation on both sides, as `ListaSacado` already does. In the choices list a retired payer shows an empty document number, and the list is ordered by name and then by key.

Other places have to change with this. The header needs the new declarations, `PayerChoice`, and the includes for `ActivePayers`, `QHash` and `QSet`. The comment on `update` should describe the error kind instead of the removed function. The duplicata code drops its own queries and maps each `Payer` to a `DuplicataSacado`. Any remaining callers of `retiredElsewhereMessage` or of the duplicata `ListaSacado` need a look. The phone helpers leave this file, so I have to confirm their declarations and callers still resolve to wherever they end up.

Tests should cover these behaviours:
- The keyed lookup with an empty set, with a mix of existing and missing keys, and with a retired payer; the retired payer must still come back.
- `update` on a row deleted in the meantime yields `ChangedElsewhere`, and the message contains the key.
- The existence check matches a number written with punctuation.
- The active-code lookup prefers the given code, falls back to the lowest active code, and skips inactive and retired payers.
- The choices come back ordered by name and then by key.